When the first tab opens on the favourites, the right side of the tree browser stays empty. It should instead show the favourite documents in a grid, with their document dates. Opening a plain folder should still clear the right side.

Today the test TheFirstTabGoesToTheFavouritesAndShowsTheTree treats the favourites like any folder. After the first tab opens, it expects PanelGrid() to return nullptr, on the grounds that a folder has no list. For favourites that is wrong, because the user wants to see the documents that were marked as favourite. The browser code probably builds a grid only for list-type nodes, so the favourites node needs to count as one. It should get a grid whose dataset has the same document columns as a normal list, DOCDATE among them. That production change is outside this test and still needs a look.

The test should pin down three things. After the first tab opens, a grid exists and is Showing(). Its DataSet() has a DOCDATE field. Then, after Open(300) moves to an ordinary folder, PanelGrid() is back to nullptr. That last check guards the edge case where the favourites grid could linger once the user navigates away. If the grid is missing, dumping client.BoxTexts() in the assertion message will help show what actually appeared on screen.